The UTF-8 round-trip test lists more rows than it needs, and the suites around it carry similar extra cases and assertions. Trim it to the rows that exercise multi-byte and non-BMP encoding so the tests stay short and focused on what matters.

Today utf8RoundTripsLosslessly_data feeds five rows: "empty", "ASCII" with "Q1.", a Latin-1/Cyrillic/CJK row, a non-BMP row, and whatever follows. Each row pairs a UTF-8 string with its expected code points. The interesting behaviour is in the two-, three- and four-byte sequences. A plain ASCII byte already appears in the non-BMP row through its leading 'x', so the "ASCII" row mostly repeats the single-byte path. I am dropping the "empty" and "ASCII" rows and keeping the multi-byte rows as they are, in line with the trimming in the neighbouring test files.

The cost is that empty input no longer gets a row here. I still need to check whether another test covers an empty string, and decide whether losing that case is acceptable. The column definitions and the test body stay the same, so nothing else in this file has to change. What the data set should still pin down is lossless conversion of 2-, 3- and 4-byte sequences, including U+10FFFF.